When a run names something other than a serial device as its port, for example "tcp://bench:4000", the tool treats it as a device path and reports a raw system error that does not say what went wrong. The case where the stored port number maps to no device is also signalled only by an empty path, so the cause is easy to lose. Each failure should say plainly why the port did not open. An unsupported address kind should be named, with a pointer to use a serial device such as /dev/ttyUSB0. Refused line settings should be reported too.

Today `PortOpenFailure` takes the path and a bare errno. An empty path means "nothing mapped to the port number". ENOTTY becomes "not a serial device". EBUSY and EAGAIN become "another program is using it". Anything else falls through to `strerror`, and a `PermissionHint` is appended when one applies. `OpenFailureText` in the link notices follows the same pattern: an empty path, then a nonzero errno. Ports report an int from `LastError`. The port factory takes no address, so it cannot decline an address it does not serve. That is why a tcp:// name ends up being opened as a file and comes back with a misleading errno.

I want the error to say what kind of failure it was, not just which number the system returned. The plan is a small error value with a kind and the underlying system error. It is built from an errno where one exists, with separate kinds for "no address", "unsupported" and "settings refused". The factory will take the address and may return null, and the link turns a null port into the unsupported kind. I could keep the int and reuse something like ENODEV as a sentinel, but `strerror` would then print a system sentence that is not the real reason. No errno can express "this scheme is not served". The unsupported wording comes from one place, `UnservedAddressReason`, so the batch tool and the link notices say the same thing.

A lot has to move with this. `PortInterface::LastError` and its implementations change, including the fake port, the tapped port and the serial port. The serial port's busy case should come out as the Busy kind carrying EBUSY. I still need to check that EAGAIN maps to Busy so the old wording holds. `PermissionHint` should take the error value while keeping its behaviour: advice only for EACCES and EPERM, and none for an empty path. Every factory lambda now takes the address. The tapping wrapper needs a factory-level form that wraps each port it is given and passes null through untouched.

The tests should pin down each message. These are not-a-terminal, busy, plain ENOENT text, the no-address sentence, and the exact tcp:// sentence. Refused settings with EINVAL should read "Invalid argument". EACCES on a missing folder should still carry the folder hint. For the tapped factory, a device path should give a closed `TappedPort` and a tcp:// address should give null. On the link, `LastOpenError` should hold NotFound, SettingsRefused and NoAddress in turn, and the message should follow each one.